The volume code has two kinds of offsets. For a DCP image read straight through, or a raw or other linear image, callers pass file offsets and must add `imageoffset` themselves. For a D88, NFD or compact DCP read through a sector map, they pass volume bytes. Every caller has to know which case it is in. The boot, FAT and directory reads also carry special paths that track the stream position. I want every caller to speak only in volume bytes, with byte 0 as the boot sector's first byte. The translation into the file should happen in one place, so that adding a container type or a caller cannot get the base wrong.

Today `clusteroffset` returns `dp->imageoffset` plus the data area offset. `readimage`, `writeimage` and `writeimagenext` use the offset as given when `mappedimage` is false, and route it through `movesectors` as a volume byte when it is true. So `imageoffset` is 162 for a classic DCP, `map->base` for a linear map, and 0 for a non-linear one, and each caller is expected to add it. The root directory read, the root directory write, the sector-holds check and `readfat` all do that addition by hand. `sectornotheld` then subtracts it again to report a volume sector. The meaning of an `int64_t` offset therefore depends on the container. That is the root of the fragility.

I want the base to be derived inside the I/O layer. I'll add a small static helper for this. It gives `DCPHEADERSIZE` when there is no map, `map->base` when the map is linear, and -1 when sectors must be reached one by one through the map. `readimage`, `writeimage` and `writeimagenext` add that base themselves on the linear path. `mappedimage` becomes "the base is -1", which keeps its meaning: the container can lack a sector anywhere, not just at the file's end.

Some code probably still needs a real file position, such as a message or a view that reports where a sector lies. For that I'll export a conversion that returns base plus volume byte for linear volumes, and the volume byte itself for mapped ones. The alternative is to keep `imageoffset` and merely document it better. I reject that because it leaves every caller able to forget the addition.

With the base gone from callers, `imageoffset` can leave the struct entirely. The code that relied on the stream position goes too:
- `readboot` no longer needs `classicdcp`. Its 1186-byte first read (`BOOTREAD` as header plus 1024) and `POSITIONUNKNOWN`/`BOOTUNREAD` go away. The map case just reads the first 128 volume bytes, after taking `bytespersector` from the map's sector type when the map is not linear.
- `readfat` stops checking whether the FAT sits right behind the boot read.
- `adddirectoryentry` stops doing its own seek-and-fread for linear images. It reads each run of consecutive clusters with one `readimage` call, which works the same for either kind of container.

The callers in the root directory read and write and in `sectorholds` drop their `imageoffset` addition. The header comment on `map` should say that every offset is a volume byte.

There are edge cases. With the base applied internally, a negative volume byte would seek into the DCP header or before the file start. The linear paths should therefore refuse `at < 0` outright; the mapped path already goes through `movesectors`. In `writeimagenext`, `*streamat` now holds a volume byte, and the sequential-write shortcut compares it with `at`. That comparison stays consistent because both sides are in volume bytes and the stream is left at `base + at + n`. In `sectornotheld`, the linear test becomes `base + at + len <= filesize`. The first missing sector is the larger of `at` and `filesize - base`, divided by the sector size and clamped to `INT32_MAX` as before. A file shorter than the base gives a negative `filesize - base`, so the larger value is `at`, which still gives a sensible sector.

Tests should open the same volume four ways: as a classic DCP with no map, as a linear map with base 162, as a raw image with base 0, and as a D88 or NFD. The boot block, FAT, root directory and a multi-cluster subdirectory should read back byte for byte alike each time. A directory whose chain is split into non-consecutive runs should also come out right. Writes of the root and of directory clusters should land at `base + volume byte`. For a truncated linear file, `sectornotheld` should name the first volume sector past the end, counted from the boot sector rather than from the file start.